A repair run today opens the database, finds the master table's leaf pages and then stops. It never reads the schema records, so no tables, views or triggers are recovered. The run also never reports completion to the user and never shows the summary of what it found. The repair needs to recover the table, view and trigger definitions, including each table's columns, from the master table. It then needs to report the counts in the log and tell the user the repair succeeded, because that is the point of running it.

Right now `CSqliteRepair` stops at the reading side. `OpenDatabaseFile` walks the master table and fills `masterLeafPages`, and the job body has only a comment where the schema scans belong. Counters like `tableCount` already exist but nothing fills them. So I am adding `ScanTables`, `ScanViews` and `ScanTriggers`. They append to the object lists, return early when `StopRequested()` is true, and find nothing after a failed open. The job then calls all three in sequence after the open and before the stop/open-failed check.

The three scans differ in which record type they keep, "table", "view" or "trigger", and in the list they append to. I don't want three copies of the page and cell loop. I'm putting one private `ForEachSchemaRecord(type, progress, onRecord)` behind them. It visits `masterLeafPages` in page order, then cell order, steps Progress per page when asked, and returns false on a stop. `SchemaRecord` stays a forward-declared private struct, so the header doesn't expose the record layout. I use a `std::function` callback because each scan needs different work per record.

Column recovery goes to the new engine-level parser, which never errors and simply yields fewer or odd columns on odd text. The member `ParseCreateTable` fills `parsedColumns` from it. `BuildDeletedTableDdl` writes the companion "_deleted" table's CREATE statement and sets `currentTable`. That pointer must not outlive the `tableList` entry it points to, so I need to check that clearing the lists also resets it.

Tests should pin three things. Records come back in page and cell order, and types are not mixed. A stop mid-scan leaves the lists partially filled and causes no crash. A table-level PRIMARY KEY(...) marks its columns as primary key.